The daily player-development pass does more work per player than it needs to. For every young player it works out his growth numerator again by walking the club-level bands, and for every ageing player it looks up his club again and recomputes the ageing divisor from the game data, even though the pass already goes club by club through each squad. With large databases this runs every match day. I want the pass to do less repeated work per player while leaving every player's decline and strength exactly as the one-player development and decline rules leave them, at every club level and age, odd ages included.

Today DevelopPlayers goes club by club through data.PlayersOf(team) and already takes the club and its GrowthDivisorIndex once per squad. Per player, though, a young one goes through GainAt, which calls GrowthNumerator(club.level, p.age). That function checks the age range and then walks the level bands (18 up, 15 up, 11 up, the rest) to pick a small per-age array. An ageing player goes through DeclineAgeingPlayer(data, i), which calls DeclineLoss. That looks the club up again with ClubOf and calls AgeingDivisor(data) for every single player. None of this changes within a squad, and the ageing divisor does not change within the day.

For the young side I want a table of numerators indexed by band and age, filled at compile time, so the loop only has to pick the band once per club and then index by age. The cleanest way to fill it is to call GrowthNumerator itself with one level from each band, 18, 15, 11 and 0. The table then cannot drift from the rule. That means making GrowthNumerator constexpr. It also means dropping `static` from its local kByAge arrays, because static locals are not allowed in a constexpr function before C++23. A separate band function maps a club level to a table row with the same comparisons the rule uses. Any level below 11, negative ones included, falls in the last row, and GrowthNumerator gives the same answer at level 0 as at any level below 11. I considered memoising per club level instead, but levels are unbounded ints and the bands are what actually decide the answer.

The table covers ages 0 up to kOldAge minus one, and young players are exactly those with p.age < kOldAge. A negative age would index out of bounds, so I guard it and use numerator 0, which matches GrowthNumerator returning 0 below 17. Ages 0 to 16 fill with 0 on their own. I will split GainAt into a GainFrom(quotient, p) that applies the match, morale and strong-player adjustments. GainAt stays for the one-player path and the squad loop feeds GainFrom the table's quotient directly.

For the ageing side I pull the body of DeclineLoss into LossAt(club, divisor, p) and the strength update into DeclineBy(p, loss). DeclineLoss and DeclineAgeingPlayer become thin wrappers, so DeclineAgeingPlayer keeps working for its callers. DevelopPlayers computes AgeingDivisor(data) once before the club loop and passes the squad's club straight in. That relies on a player in a club's list belonging to that club, which is what ClubOf would have returned, and on AgeingDivisor not depending on the player. It takes only data, so it should not, but that is worth a look. DeclineBy keeps the early return on a non-positive loss, and it keeps the order of adding the loss, dropping a point at 1.0, and the floor at 1.

Float behaviour has to be bit-identical. The loss is still computed as a double, divided the same way and then cast to float. The gain still adds the same terms in the same order. So the results should not move.

The test should run DevelopPlayers on a one-player world and compare it with DevelopYoungPlayer or DeclineAgeingPlayer on an identical world. It should cover levels at every band edge (10/11, 14/15, 17/18) plus negative and high ones, and ages that are negative, 0, band-array edges like 17, 19, 22, 25 and 28, the young/old boundary, and large ones. Strengths should span the brake and division-hold ranges. It should start with decline at 0.97 so a point of strength drops, and alternate played_match. Both decline and strength must come out equal.